The GL manager never creates its sprite manager, so sprites have no home. There is also no shared way to upload pixel data as a mipmapped texture. The sprite manager should exist for the life of the manager, with "whiteTexture.png" as its default image. Parts should be able to turn raw RGB or RGBA rows into a ready texture.

Right now the GLManager constructor builds the 2D scene, the 3D scene and the keyboard manager. For the sprite manager it only leaves a comment, so the static spriteManager stays null. createWindow likewise never calls VBO::initExtension. I'll create the SpriteManager in the constructor with "whiteTexture.png" and delete it in the destructor, nulling the pointer before the context is released. The destructor comment should say every part must have released its sprites first, since the manager checks. The header comment on spriteManager changes from "null until then" to naming the default image. I'll also call VBO::initExtension once the context exists.

Sprites need textures, so I'm adding a static createTexture on GLManager. That way every caller gets the same settings: linear magnification, linear-mipmap-nearest minification and repeat wrapping. Mipmaps are built with gluBuild2DMipmaps, which needs GL/glu.h. Unpack alignment is set to 1 because RGB rows of odd widths have no padding. The texture is left bound, and the header should say so. A null data pointer must be fatal through CHECK, and a child-process test should pin down the "data != NULL" condition message. A nonzero result from gluBuild2DMipmaps is checked too.